The MurlinkOutThenACallersPost power-cut test expects the OUT to finish by sending the posts recovered from disk first and the already-queued posts after them. The intended order is the reverse: queued posts first, then saved ones. The test should check that order, for every distinct cut.

Right now, for each cut, the test computes the posts told before the cut with ToldBefore and checks them with world->ExpectSavedPostsThere. It then appends `queued` onto that same vector and passes the result to ExpectOutFinishedByTheNext. So the expected send order is saved posts followed by queued ones. That contradicts the ordering I want: posts already waiting in the queue go out first, and the recovered posts follow. Reusing and mutating `saved` is also what hides the ordering, because it makes appending the natural move.

I will keep `saved` const and build a separate list that starts as a copy of `queued` and then has `saved` appended. ExpectOutFinishedByTheNext then gets that list. I will also set that expectation before ExpectSavedPostsThere. If the expectations are checked in sequence, the order they are set probably matters, though I still need to confirm that. Each cut should now pin down both things: the saved posts on disk match ToldBefore, and the final send order is queued then saved, including cuts where nothing was saved yet.